The conversion app knows which database kind sits on each side, source and target, but it never builds anything for those kinds. The rest of the program has no app-owned connection or logon settings to reach for either side. The app should own the database objects for each configured side for as long as it lives, and share them with the rest of the program. It should report each connected server's version in its system information, and it should give each side's type and version, and its logon options, on request. Without this, logon and reporting have nothing to act on.

Today `CreateObjects` only calls `InitSourceDBType` and `InitTargetDBType`, and `FreeObjects` does nothing. `SourceDBType` and `TargetDBType` get filled in, but no connection, logon or dictionary objects exist for either side. `GetSystemInfo` is inherited unchanged from `TApp`, so it cannot say which servers are in use. The per-kind machinery already exists in `TDBObjectFactory`, which bundles a connection, a `TDBLogon` with its option, and a dictionary. The app just never makes one.

I'll hold one `TDBObjectFactory` per side in a `std::unique_ptr`. I build it only when that side's kind name is non-empty, and the pointer stays null otherwise. Code outside the app, such as query and dictionary helpers, should not have to cast to `TDBConvertApp`, so I publish both pointers through `TDBGlobalStore::Set` right after creating them. In `FreeObjects` I clear the store first and only then reset the factories. That order keeps the store from ever pointing at freed objects. `FreeObjects` must be safe to call twice, because I also call it from a new destructor in case the app is destroyed without its normal shutdown.

The accessors have to cope with a null factory and with a factory that is not connected. `GetSourceDBInfo` and `GetTargetDBInfo` return an empty string unless the connection reports connected. The logon-option getters return `nullptr` when a side has no factory. `GetSystemInfo` first appends the base text. It then adds "Source DB Version" and "Dest DB Version" lines only for sides that yield a non-empty version. Asking a live server for its version can fail, and a system-info dump should not throw, so that lookup catches `std::exception` and treats a failure as empty.

The command-line shell test should check that both factories exist after startup. It should also check that their connections carry the expected provider names ("SQL Server", "MySQL") and that the target logon option reports "Mysql". Source info should come back empty while nothing is connected. Building factories probably depends on the class registrations done at unit start-up. So the shell test fixture should call `InitializeUnits` in `SetUp` and `FinalizeUnits` in `TearDown`, and it should stop doing its own debug-helper setup.